When the program command writes a radio but the record of that write cannot be saved beside its backup, the record goes to the fallback folder and the write can still be verified from there. A restore of a radio's backup should behave the same way. It should still report its outcome, either verified at a terminal or restored without one, and exit with the same status. It should also leave a pending record that verify accepts later. Otherwise a restore whose record is refused leaves nothing to prove what went onto the radio.

The fallback-record test today runs only the company write. It runs program with -m ZP5K and --json, expects exit status 7 and a single JSON line, and compares its result with "verified" or "programmed". When the record should be in the fallback folder and the result is "programmed", it power-cycles the radio and runs verify on the reported pending_record. Restores now write records of their own, named with Restore in the stem and carrying a write kind, so they need the same fallback behaviour, and the test should cover it. The restore command probably has to use the same fallback path as program; that code still needs a look.

I'll give FallbackCase a restore flag that defaults to false, so the existing rows stay as they are. I'll add two rows: a restore at a terminal expecting "verified", and one without a terminal expecting "restored", both with the record in the fallback folder. For a restore case, the test first runs read on the radio, which must succeed under the same refusal setup. It then takes the .norixraw file that read left in the backups folder and runs restore on it with --yes and --json. I'd rather build the argument list per case than copy the loop, because the checks on exit status, the JSON line and where the record lands are the same for both kinds. I'll also print bench.err() when the exit status is wrong, since a restore that fails on the way in would otherwise be hard to read.

The later verify check currently fires only on "programmed". A restore without a terminal reports "restored", so the condition becomes any result other than "verified". That way the pending record from the fallback folder is verified after a power cycle for either kind of write.